The simulated sounder can only be driven over SCSI from the PC or one field at a time from the front panel. The real instrument also takes set sentences on its COM3 serial port, and a single sentence can change several fields in one block at once. The simulator needs to accept that kind of grouped, local change: all or nothing, with refusals noted as coming from COM3, and the block's changed flag raised as a panel change raises it. A COM3 front end also has to read a block and the running firmware part number without clearing the changed flags the PC relies on.

Today the class has two ways in. `SendParameters` is the PC writing a whole block over SCSI. It advances the model, refreshes the clock fields for block B, runs `ApplyOutgoingBlock` straight into `m_blocks`, sets the running clock inline if a time of day was carried, and then calls `AfterUpdate` with `fromPanel` false. `SetParameter` and `SetParameterText` are front-panel edits of one field, and they pass `fromPanel` true. `ReadParameters` takes the lock, copies the refreshed block out, and clears the block's changed flag, because that flag means "the PC hasn't seen this yet". Neither path fits a COM3 set sentence. That sentence changes many fields like a block write, yet it is local like the panel.

The new entry point takes a whole block with the no-change value in untouched fields, so `ApplyOutgoingBlock` can be reused. Its semantics are different, though. The sentence must be all or nothing, and `SendParameters` applies field by field directly into `m_blocks`, so it can't be called as it is. I'll copy `m_blocks` into a trial `ParameterBlocks`, apply into the trial, and commit only if `update.refused` is empty. When something is refused I still call `AfterUpdate`, so the refusal gets a note. Nothing was committed, so the live blocks are untouched. The changed bits in the update, though, describe the trial, not the live state, so I need to confirm that `AfterUpdate` doesn't act on them (date or interval resets) in the refused case. That needs a careful look. A size mismatch returns an empty update before anything is touched.

The time-of-day handling has to run on both the SCSI and COM3 paths. I'll lift it into `SetClockFromBlock`, which returns early for block A. On the COM3 path it runs only after commit, since it reads the committed `m_blocks.Get(Field::TimeOfDay)`. In the same way, the advance-refresh-copy part of `ReadParameters` becomes `CopyBlock`. Then `PeekParameters` can share it without clearing `blockAChanged` or `blockBChanged`. A COM3 query must not steal the PC's notification. `CopyBlock` assumes the lock is already held, and both public callers take it.

For the refusal note, `AfterUpdate` currently hardcodes "front panel: refused" when `fromPanel` is true. I'll add a `where` string_view parameter defaulting to "front panel", so the existing panel callers keep their text unchanged, and COM3 passes "COM3". Passing `fromPanel` true is also what makes the COM3 change raise the block's changed flag the way a panel change does, which matches the header comment's intent. `RunningPartNumber` is a small locked accessor onto `m_firmware` for the serial front end's identification reply. It returns a `std::string` copy so that no view escapes the lock.

Outside this file, the header gets the declarations. The simulator options gain `--serial-link`, `--serial-pace` and a module choice, and the run loop creates and stops a `PtyCom3` when a link path is given.

Tests should pin down several things. A block with one refused field leaves every field unchanged and produces a note starting "COM3: refused". A fully accepted block commits every field and raises the changed flag. A block-B time of day sets the RTC, including the clock-offset fault wrapping modulo one day. A wrong-sized block changes nothing. `PeekParameters` returns current data, but a later `ReadParameters` still sees the flag raised. The SCSI path must behave exactly as before, including its "block A: refused" and "block B: refused" notes.